The demo's construction data lists no levels. As a result the demo offers no find-the-objects screens, and nothing checks that level scenes are built and shipped. The demo should list two find-the-objects levels, the hall and the study, with the hall as the first level and still no close-ups. The tests on the built demo archive should then expect that listing.

Today the test on the demo archive reads _construct.raw and expects m_aLevelTypes to be empty, with m_nFirstLevel at 0 and m_aTooltipTypes empty. Once the demo source names the hall and the study, the built file carries two entries of SCREEN_TYPE_LEVEL_ZUB. The source-side test in the data tool has to say the same, so the two stay in step. I compare against an exact vector rather than just a size, because two levels of the wrong type would be a real regression. That brings in ScreenTypes.h and <vector>. m_nFirstLevel still reads 0, but it now means index 0, the hall, so I attach that as the failure message.

The test gets renamed because its old name states the opposite of what it now pins. Close-ups stay empty, and the build number, the flags and the 512 atlas size are unchanged. Elsewhere, the scene tool has to accept level scenes named in construct.json and write them as level_N. The archive checker also has to walk the construction file's find-the-objects levels and their .sil.3dx models, so a missing level file in the demo probably now fails the check rather than going unnoticed.